Scripted test runs have no way to feed recorded input to the interface at a specific frame. Input from the ZEP_TEST_INPUT file should arrive at the next frame, be dispatched before that frame's idle pass, and frames should be counted so tests can drive the UI deterministically.

Today PeekMessageA pumps SDL and tries TakeMessage. If nothing matches and the interface thread's queue is empty, it treats the call as an idle pass and calls AdvanceVirtualClockForIdlePass. Nothing injects test input, and no frame number exists. I want the idle point to become a frame boundary. Before the clock moves, PushTestInputForNextFrame pushes the events due at the next frame. If it pushed any, I pump SDL again and retry TakeMessage. The pushed input is then seen and handled before the frame counts as idle. If messages remain that don't match the filter, I return FALSE without starting the frame. Only a truly empty interface-thread queue reaches StartFrame, which takes over the clock advance.

I hoist the empty-queue and interface-thread check into an early return, so worker threads and non-empty queues never touch the input file. A test should pin down three things. Events scheduled for frame N are taken before frame N's StartFrame. GetFrameNumber is 0 before the first idle pass. A malformed input file exits with code 1.